Interim answers (1xx such as 100 Continue, 102 Processing, 103 Early Hints) and a proxy's reply to CONNECT are taken today as the start of the service's answer and as bytes moving. A service that keeps sending them but never reads the upload body therefore never stalls out. A slow upload is also cut short by the answer time.

The answer time should start only with the real answer. A user-set stall time should carry an answer time that is never shorter than the stall time, and none when the stall time is none.

The answer size cap, now 256 MiB, should also be lowered. Every answer is JSON, and its parsed form is many times its text, so a client reading the largest answer should stay well under 512 MiB.

Today OnHeader calls Moved() and Answering() for every header line libcurl hands it. That includes the status line and headers of a 1xx block, and the proxy's "200 Connection established". So a 100 Continue arriving while the body still goes out starts the answer time early, and a peer that trickles interim header lines keeps the stall clock fresh forever.

I want to check each status line's code, keep an interim flag on Collect for the rest of that block, and skip Moved/Answering while the flag is set. For the proxy I would rather have libcurl hide the CONNECT reply with CURLOPT_SUPPRESS_CONNECT_HEADERS than try to recognise it by hand. The existing header clearing on each new status line stays. The header byte and count limits should still apply to interim blocks, so a flood of them is still refused.

On timing, NewClient sets stall_timeout but not an answer time. I will add AnswerTimeFor here: zero when the stall time is zero or less, otherwise the larger of the stall time and kRequestTimeout. NewClient will pass its result as answer_timeout, and NewClient's comment needs updating to say so. kMaxResponseBody drops to 32 MiB, and ApiMessage should parse with the answer limits. Both the top comment and this header should say what now counts.

Tests: build a slow-reading server that sends 100, 102 and 103 before reading the body. With each, the upload should still succeed. A server that sends an interim answer, never reads, and keeps adding header lines must end with kTimeout. The same behaviour should hold through a CONNECT proxy.